Pictures sent through the chat servers show as broken pictures in the chat pages. The pages only let pictures through from the program folder and from each chat server's emoticon folder. Files sent through the servers live under the file address the servers give in their settings, so they are blocked. That folder should count as a picture source too. It should count only when it lies below the root of one of the chat servers, on the same scheme, host and port. It must never open a server's root, another host, or the command address.

Today `ChatView::IsServerPicture` takes the URL and the list of servers and accepts only plain file paths under each server's emoticon folder. The request fence calls it with `PictureServers()`. The server's settings message carries a file address (`furl`), but nothing stores or reads it, so sent pictures fail both the content policy and the fence. I will keep the address in a global next to `g_servers`, under the same mutex. The main window will set it from `ConfigMsg`, and `IsServerPicture` will gain a defaulted `fileAddress` argument, so existing callers keep working. The folder list used for the page policy should probably draw on the same helper, so the policy and the fence agree.

A server sends this address, so I will not trust it as given. It has to be http or https with a host. Its path gets a trailing slash added when it lacks one. It is rejected when it is just "/" or holds a ".", ".." or empty step. Its scheme, host and port must match one of the configured servers. Only then does its folder join the emoticon folders. The existing per-file checks on the requested URL still decide whether a URL lies plainly under that folder. An address like ".../chat/OperatorServer" becomes the folder "OperatorServer/", which the command URL does not fall under.

The test should hold a table of cases. A folder with or without a trailing slash should be accepted. A look-alike "uploads" folder and a ".." escape should fail. The command address used as a file address, the server root with and without a slash, another host, another port and an empty address should all fail.